The configuration profile reader and writer call POSIX directly: it opens and stats the file itself, reads it in a loop, and copies the old file's mode bits when it rewrites the file. That keeps this code out of a Windows build, and another reader that needs the same guarded read would have to copy it. The profile code should use the shared file layer for these steps and keep its present behaviour. A missing file still reads as nothing, FIFOs and devices are refused without blocking, files over 1 MiB are rejected, and a rewrite keeps the old permissions.

Today `readWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and turns ENOENT into `std::nullopt`. Its local `requireRegularFile` refuses anything but a regular file with `kPathFileAccess`. It then reads 8192-byte chunks, retries on EINTR, and throws `tooLarge` as soon as the text passes `kMaxProfileOctets`. `keepPermissionsOf` stats the target and calls `setPermissions` on the pending file with the low mode bits, and does nothing if the stat fails. All of this needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Those headers are what stand in the way of the Windows port, and `FileDescriptor` and `PendingFile` already sit in the file layer that will get a Windows counterpart.

I move both pieces into that layer. `PendingFile` gets a `keepPermissionsOf(path)` member, since it already owns `setPermissions` and the wording for its errors. A free function `readRegularFile(path, limit, what)` carries the open, the regular-file check and the read loop, so the profile file keeps no POSIX includes.

The one design choice is the size limit. The profile's "larger than 1 MiB" wording belongs to the profile, not to the file layer, so the helper should not throw about size. Instead it stops once it has read more than `limit` bytes and returns what it has. `readWholeFile` then checks `text->size() > kMaxProfileOctets` and throws `tooLarge` itself. An oversized file is therefore still never read to its end. A file of exactly `limit` bytes is accepted, because the loop continues only while the size is at most the limit and then reads end of file. The `text &&` guard keeps the missing-file case returning `nullopt`.

In `storeProfileValue`, `if (old) temp.keepPermissionsOf(target)` replaces the local helper, and the stat failure is still silent. The header gains `<optional>` and `<cstddef>` for the new declaration. Tests should cover these cases:
- A missing path and a dangling symlink both give `nullopt`.
- A FIFO fails at once with `kPathFileAccess` and does not hang.
- A file of exactly 1 MiB is read in full, and one byte more is refused with the "larger than 1 MiB" message.
- A rewritten profile keeps the old file's mode.